The end-to-end test that runs Novarel under Xvfb carries its own private kit for driving the virtual display. It checks for the tools, runs bounded xdotool and ImageMagick commands, finds and waits for windows, reads geometry, clicks, focuses, samples screen brightness and lists window titles. None of this is about Novarel, so any other test that needs a real program on a virtual display has to copy it. The display support class should provide these operations itself, and this test should use them without changing what it checks or how its failures read.

Today the fixture's SetUp looks up Xvfb, xdotool and import one by one with QStandardPaths and fails on the first that is missing. iniciaXvfb builds a TelaVirtual and copies its display field, treating an empty string as a failed start. Everything after that is written in the fixture. roda starts a process in ambienteX's environment, gives it 5000 ms to start and a default of 10000 ms to finish, kills it otherwise, and returns stdout only on a normal zero exit. On top of roda sit xdo, janelas, esperaJanela, esperaSumir, geometria, clica, foca, brilho and titulosVisiveis. Apart from esperaJanela, none of them knows anything about Novarel. They only need the display and an environment.

So I am moving them into TelaVirtual, where any display test can probably reach them. I am keeping thin forwarding members in the fixture under the same names so the test bodies stay as they are. The other option is to rewrite every call site to go through tela directly. That would spread the change across the whole test for no gain, and the wrappers show in one place which display operations this fixture relies on. Geometria becomes an alias of the type the display class owns, so the fixture and the class share a single definition of a window's x, y, width and height.

Two helpers depend on this fixture and need a way to pass that in. ambienteX adds TMPDIR pointing at this run's temporary folder, which keeps the single-instance locks of both programs local to the run. The shared environment call takes that path as an argument, and the comment explaining why stays in the fixture. Nothing runs the event loop, so it calls waitForFinished(0) on the process before checking its state. The shared wait takes the process to watch as a pointer, and the fixture passes novarelProc. The poll interval of 150 ms and that early exit must stay exactly as they are. Otherwise a crashed Novarel would make the test sit out the whole timeout.

Starting the display becomes an explicit call with a result, and the address is read afterwards through an accessor. This replaces inferring failure from an empty field, and the message "Xvfb did not start" stays. The tool check becomes a single comparison of the display class's list of missing programs against an empty list. gtest then prints every missing tool at once, with the same apt-get hint.

One duplication disappears along the way. After asking Novarel to close, the test rebuilds a list of visible windows by hand whenever it does not end in time. I am replacing that with titulosVisiveis, computed only when the wait failed. The output format changes slightly: bracketed names instead of window ids followed by names. The content is the same and it matches the other failure messages. The XCB close request in pedeFechamento and agentePid stay in the fixture, because they depend on this test's window-manager assumptions and on Novarel's agent. The QStandardPaths include is no longer needed.

To verify, the existing whole-update test has to pass unchanged against the real programs, with the same window titles, clicks and brightness samples. When a tool is removed from PATH, SetUp should fail with a list of what is missing rather than crash.